The checker prints nothing until the whole run is over, because diagnostics are only written out once the full result exists. On a long check, or one that stops partway, the user sees none of the problems found so far. Diagnostics should appear as soon as each one is found, in both text and JSON output, and the JSON must still be one well-formed document. Diagnostics without a location should name the main source file the checker actually opened. A read that fails partway through a file should point at the line being read, not just name the file.

Today `write_text` and `write_json` each take a finished `CheckResult` and loop over `result.diagnostics`. Each diagnostic gets a `Place` from `place_of`, and the summary or counts are written at the end. Nothing reaches the stream until checking is complete. `place_of` is driven by a fixed `Naming`. Any diagnostic that falls through to the last branch is placed at `naming.directory + naming.main_source`, whatever file the run really started from.

To print while checking, output has to become an object that lives across the run. It needs to remember whether the JSON header has gone out and whether any entry has been written yet. I'll make a `DiagnosticPrinter` built from the json flag, the `Naming`, a reference to the list of opened files, and the stream. It gets `report` for one diagnostic and `finish` for the closing part. I considered keeping the two free functions and calling them with a one-element result each time. That breaks JSON: the opening brace, the separators and the closing bracket all depend on position in the sequence. A small stateful printer with `begun_` and `any_` is the simplest shape that keeps the document valid. The per-diagnostic bodies stay almost the same, only moved into `write_text` and `write_json` members that take the diagnostic and its place.

For the fallback file I hold `opened_` by const reference, not by copy. The checker probably adds to that list as it opens files, so the printer needs the live contents. In `report`, if the list is non-empty, `main_source` becomes its first entry. Otherwise the configured name stays. The reference means the caller's vector has to outlive the printer, which I'll check at the call site. I'm also folding `read_failure` into the `source_not_found` branch. When `d.file` is set, the place is that file at `d.line`, so a read that fails partway through is reported at the line being read. When `d.file` is empty, a read failure now falls through to the main source. The old code placed it at `own` in all cases. That shift is deliberate, but it is worth confirming that read failures normally carry a file name.

The JSON edge cases need care. `begin` only writes the header once, and only in JSON mode. `finish` calls `begin` too, so a run with no diagnostics still produces the opening brace and `"diagnostics": [`. It then closes with `],` directly, while a run with entries gets a newline and indentation before `]`. That matches the layout the old code produced for both cases. The separator comes from `any_`, which `report` sets after writing, so the first entry gets only a newline and later ones get a comma too. Text mode writes the same line format as before, and `finish` only prints the summary when it is non-empty.

Other code has to follow. The header needs the class declaration with its members and the `Place` type visible to it. The old free functions go away, so every caller needs a look. The checker, or whatever drives it, needs a way to pass each diagnostic to `report` as it is produced, and a `finish` call with the final result. I have to make sure diagnostics are not also written out again from `result.diagnostics` at the end, or they would print twice.

Tests should parse the JSON output for zero, one and several diagnostics, and check the counts and summary fields. They should compare text output line by line against the existing format. They should show that a diagnostic with no location names the first opened file once the list is filled, and the configured main source when it is empty. They should check that a `read_failure` with a file and line is placed at that file and line. Ideally one test also shows that early diagnostics reach the stream before `finish` is called.